Converting a recording is slow because every 26-byte record is appended to the output on its own, and each append costs about as much as building the record. Output should be written in larger pieces, with the output file's bytes exactly as today.

The work area is about to gather records in a fixed in-memory block, 64 records of 26 bytes, and hand them to out a block at a time. Once that happens, any direct write to out would jump ahead of records still in the block and scramble the file. In Lkj93, Translate writes the 870F header-sized unit straight through w_.out->Write, and Run writes the initial header the same way. Both must go through WriteOut, which flushes the block before writing. Close seeks to 0 and rewrites the header image, so it has to call Flush first. Otherwise the trailing partial block would be lost, or would land after the seek and overwrite the header.

I keep the seek-and-rewrite as direct calls on out, because nothing is pending right after Flush. The Jk2h converter and the shared close path need the same treatment. I should probably check any other direct out->Write or AppendRecord users too. A test should compare converted output byte for byte against the current output. It should use inputs whose record counts fall below, at, and above a multiple of 64, and inputs that mix in 870F records.